The live host class has turned into a pass-through: the panels and the main window reach the call, link, player, recorder and audio side through dozens of one-line host methods, and slots for the player and recorder heartbeats and the audio device notifications sit on it too. Each part's host interface also repeats the same requests (say the call state, start the engine, read the settings store) under different names, each implemented separately. I want windows to talk to the part they use directly, the host to keep only its own operations, and the shared requests to be answered in one place.

Today CLiveLib privately implements LinkHost, CallHost, PlayerHost and RecorderHost. Many of their overrides do the same thing under different names. LinkCallState and CallStateSaid both emit UpdateCall. LinkRemoteNotice and CallRemoteNotice both emit SendToRemote. CallStatusLabel and RecorderStatus emit UpdateStatusLabel, and PlayerTimer and RecorderTimer emit StartStopTimer. There are four variants of "start the engine", two of "start link audio", two of "free media", three of "reset AV times" and two of "is the player playing". There are also three getters for the settings store and two each for auto-answer and the default SIP server. On the public side, the header forwards LinkState, Transmitting, PlayIndex, the play remaining time, RecordBaseName, Recording, RecordProblem, AudioAbsence, AudioChoices and more, one line each, to call_, player_, recorder_ or audio_. The accessors Call(), Links(), Playback() and Recorder() already exist beside these forwards, so every caller has two ways in.

I'll pull the shared requests into one interface, HostServices, in links/hostservices.h, which the host implements once. The part-specific host interfaces keep only what is truly theirs, such as LinkRelayUser, CallLed and PlayerCursor. Each part then takes two references, the shared services and its own host, so the members become call_{*this, *this, ...} and so on. I prefer this to a single fat host interface because each part should still see only what it needs. I also prefer it to keeping the duplicates, because they invite drift: one copy gets a fix and the other does not. HostServices is a base class, so it is constructed before the members call_, link_, recorder_ and player_, and the existing construction order (call_ first) still holds.

The merge has traps. PlayerStartsEngine and RecorderStartsEngine called StartEngine(EngineStartMake), while the link and call passed a mode. With a single StartsEngine(int mode), the player and recorder must now pass EngineStartMake themselves, and I need to change those call sites in their files. LinkPlayerPlays and LinkFreesMedia were defined out of line, while their counterparts were CallPlayerPlays, inline, and PlayerFreesMedia, also out of line. Before I fold them into PlayerPlays (player_.playing.load()) and FreesMedia, I need to confirm the bodies really were equivalent. If the link's version did more, merging would change behaviour.

On the window side I'll drop the forwards and add Audio() next to the other part accessors. The live panel, main window and audio chooser then call the part for anything that belongs to it. The playback state, record state, AudioAbsence, the audio device refresh and list functions, the cue mode and the relay-account check all have to be rewritten at their call sites. The slots myplayTimer, myplayFileEnd and myrecordTimer, and the audio notification slots InNotified, OutNotified, InStateChanged and OutStateChanged, should be connected to the parts that own them. Their connect() calls need a look, and once the state-change slots go the QAudio include can go too. InputFramesShed and InputFramesCut presumably belong to the audio side and move with it. GetAsioDriverNames stays on the host for the old chooser but needs an out-of-line body now that AudioDriverNames is gone. SetVideoPreview and VideoPreview are already on the player.

PanelFiles still needs PlayFile, RecordFolder and RecordingFileName from the host itself, so those stay, with a comment saying why.

For tests, I'd pin down that each shared request still produces the same signal: a status from the recorder still reaches UpdateStatusLabel, and a timer request from the player still reaches StartStopTimer. Starting the player or recorder must still make the engine with EngineStartMake. The panel readouts (link state, play index, record time) must show the same values when read through the parts. Heartbeat ticks and audio state changes must still fire once wired to their new receivers.